When a batch finishes a sync group, each document's status line is written and flushed on its own, so a group of many documents costs one write per document. The lines from several processes sharing a pipe never interleave within a line, but a group's lines can end up scattered among other processes' output, and the many small writes add overhead. A group's status lines should go out together, in as few writes as possible. Lines must still never be torn or mixed between processes. Every line must still come out, however the group ends.

Today SyncGroup::complete puts the outputs in place and then calls report for each member. report writes the log file if there is one, records the DocumentStatus in setting_.statuses, and then does an fputs and fflush of the status line. That is one write per line. Each line is atomic on a pipe only while it stays within PIPE_BUF, which is the reason for the existing "one write per line" comment. The cost is a syscall per document, and nothing keeps a group's lines next to each other.

I'll gather the lines in a small helper that owns a PIPE_BUF-sized buffer. Each write it makes then holds only whole lines and never more than a pipe takes atomically, so lines from different processes still can't mix. Before appending a line, it flushes if the line would overflow the buffer. A line longer than PIPE_BUF, probably from a very long file name, can never be atomic anyway. It goes out alone, after the pending lines, which matches what happens now. I'll flush in the destructor and scope the helper inside complete, so the lines are written before members_.clear(), and still written if report unwinds partway. Any line added before that point is not lost. I considered a growable std::string, but a single write bigger than PIPE_BUF would lose the no-mixing guarantee. Using setvbuf on setting_.out would change buffering for every other user of that stream.

report gains a reference to the helper. The header needs a forward declaration and the new signature, and I need <climits> for PIPE_BUF. The order of the statuses array writes is unchanged. A test should pin down several things: every line appears in member order; no single write exceeds PIPE_BUF unless it is one oversized line; an oversized line comes after the lines buffered before it; and a group whose lines exactly fill the buffer still flushes correctly.